The fuzz harness sources don't follow the project's formatting conventions. Include blocks are split by stray blank lines, and some long lines and signatures are wrapped in a different style from the rest of the code. Bring them in line so running the formatter produces no noise and reviews stay clean.

This header, which defines RunPsychoTarget, has a blank line after the PsychoData.h include. That splits the includes into two groups, so the formatter sorts each group on its own instead of as one list. The signature also breaks right after the opening parenthesis and hangs the std::function parameter on extra lines. That doesn't match the align-after-open-bracket style the formatter would produce for a function this long. The seed generator source has the same problems: Fakes.h heads a second group below the others, the escapes.txt Write call runs past the column limit, and the SetAnswer call breaks inside its modulo expression.

The fix is formatting only. I drop the group-separating blank lines so each include block sorts as one unit, and I rewrap the signature and calls the way the formatter lays them out. Doing this by hand instead of adding exemptions keeps the whole tree under one style. Behaviour doesn't change. The static PsychoData, the early return when size is zero, and the parameter types all stay as they are. A rebuild of the fuzz targets, with the formatter's check reporting nothing, is enough to confirm it.